The shutdown benchmark reports the time beyond the prescribed pauses and the bare program's exit time only as separate min/median/max summaries. The wanted output also shows how the two relate within each round, so the web-view program's teardown overhead can be read against the bare baseline measured in the same round. The header comment should describe this too.

At the end of main the benchmark prints summaries for the exit time, the prescribed pauses, their ratio, the time beyond the pauses and the bare program's SIGTERM-to-gone time. Comparing the median of `beyond` with the median of `bare_ms` mixes rounds. Round-to-round noise, such as machine load, hits both measurements of the same round together, so a ratio taken per round and then summarised is more telling than a ratio of two independent medians.

I add a helper, `paired_ratios(beyond, bare_ms)`, that divides element by element. It feeds `summarise`, and the result prints with the "x" unit, like the existing ratio summary, and with no goal, like the existing `beyond` and bare summaries. The helper has to assume both vectors hold one entry per round in the same order. I still need to check that both are filled in the same loop. It also has to handle a zero bare time, probably by skipping that round. The header comment gets a line for the new figure. A test should check that index i pairs with index i, and what happens when the divisor is zero.